The source tree has no single layout, and the input-script file in the platform layer is one of the files that drift from it. Trailing comments are padded to different widths. Some short if/else chains sit on one line each. Some one-line bodies are spread over several lines, and some long lines run past the line limit. Other files mix brace styles and two-space indentation. The formatting should be uniform across the project so that later changes produce clean, readable diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all.

The file handles a scripted input sequence. ScriptState tracks whether the variable was looked at, the parsed events, the next event to feed, the frame count, and the last scripted mouse position. parse_button maps "left" and "right" to SDL button codes. push builds SDL mouse and key events. plat_input_script_frame_passed bumps the frame counter. None of that logic needs to change. The trouble is layout only. Trailing comments are aligned with wide runs of spaces, and parse_button packs each if/else branch onto one line. The press expression in push and the SDL_MouseButtonEvent initializer overrun the column limit. frame_passed spends four lines on a one-statement body, while the accessor just below it is already a one-liner.

I want this to come from the project's formatter configuration applied everywhere, not from hand edits in one file. Other files in the tree show the same mix: two-space indentation, braces on the same line as function signatures, over-long initializer rows, and a single-line enum. Fixing only this file would leave the inconsistency in place, and the next edit would reintroduce it. The rules the sibling files move toward are four-space indentation, function braces on their own line, two spaces before trailing comments, short function bodies collapsed onto one line, and wrapping near the column limit. Applied to this file, those rules split the if/else chain, collapse frame_passed, and wrap the long expression and initializer. The formatter also aligns the initializer fields into columns. That looks a little odd, but I accept it rather than fight the tool with suppressions.

The risk is a semantic change slipping in. The SDL_MouseButtonEvent braced initializer must keep the same field order and values. Comments must stay attached to the same members. Nothing is renamed or reordered. A test cannot easily pin down formatting. The right check is that the existing input-script and window tests still pass unchanged, and that running the formatter again leaves the file as it is.